When a transfer ends, the source's verification may find files that differ, but the destination never learns how many. The source can only report that the transfer completed. The destination's progress state cannot hold or publish that count, so the receiving screen cannot tell the user that some files failed verification on the other side. The destination should keep and expose the mismatch count the source reports when it ends the transfer.

TransferProgress already carries the destination's own verification results: m_verificationMismatches as a list, plus m_verificationFilesChecked and m_verificationFilesSkipped. Each is a Q_PROPERTY with a setter and a change signal. Nothing holds the number the source reports at the end. The wire header is gaining an optional mismatchCount on the "transferComplete" message, so the destination needs a place to store it.

I'll add a plain qint64 mismatchCount property next to the verification fields, defaulting to 0. It gets a READ/WRITE/NOTIFY trio, the mismatchCountChanged signal, and a setter in the implementation file that goes through updateProperty like its neighbours, so it emits only on real change. I won't try to derive the value from m_verificationMismatches. That list is the destination's own result, while this number is the source's verification as it reported it, and the comment says so to keep the two apart. The header has the field as an optional uint32. I'm probably mapping an absent value to 0, and widening to qint64 to match the other counters.

Elsewhere, the destination's handling of transferComplete still needs a look. It should call setMismatchCount from the header, and any reset of progress at layout should probably clear it too. A test should pin down three things: the header round-trips mismatchCount through JSON, setting the same value twice emits the signal once, and receiving a transferComplete with a count lands that count on the destination's progress.